The file, puzzle-number and status labels under the board can hold text longer than their fixed boxes, and today that text is simply clipped, so part of it is lost. Long text should be shortened visibly with an ellipsis and stay reachable in full. The print dialog should still receive the whole file name.

The labels are built as plain QLabels with fixed twip rectangles. A long file name, a large puzzle count or a wordy status message runs past its box and is cut off with no sign that anything is missing. I plan to turn the file, number and status labels into a label class that keeps the whole text, shows an ellipsised version when the text does not fit, and refits on resize. Each label gets a choice of how the whole text is made available: nothing extra for the file label, which already gets the full path as its tooltip; the cut text as tooltip for the number label; tooltip plus accessible description for the status label. The level label stays a QLabel.

Once a label can shorten its text, text() can return the cut string. In this file, PrintMenu hands fileLabel->text() to PrntForm::Prepare. It has to use FullText() instead, so the print dialog still gets the whole name.

Every place that sets or clears these labels must go through SetFullText. That covers ShowPuzzleLabels, SetStatus, ShowNoPuzzle and MainWindow's start-up and configuration code. The test helper LabelText needs to read FullText too. SchemeStyler's mixed-type initializer list then needs an explicit QLabel* type. A test should pin that a one-line label and a word-wrapped label both cut only when the text is too long and end with "…", that the tooltip and accessible description hold the whole text, and that widening the label shows the whole text again.